When the main window closes, it only asks about unsaved editor documents. Tool windows that hold unsaved work of their own, such as the image editor or GIF animator, are not asked, so that work is lost silently. Each such window should get a chance to refuse, and the app should stay open if any of them does.

Today MainWindow::closeEvent walks its documents and ignores the event if the user cancels, but nothing gives a separately opened tool window a say. Those windows are probably destroyed with the application, unsaved or not. The shared AppContext already carries hooks such as showHelp and the pick functions, so it is the natural place for a registry. I want to avoid making the main window know each tool window type. Each window registers a bool-returning callback and gets an integer id back, so it can remove the callback when it closes. A plain id is simpler than holding a handle object.

The queries should run in registration order and stop at the first false. closeEvent runs them after the document prompts and ignores the event on refusal. A callback may close its own window and remove itself while the round is running, so I walk a copy of the vector, and I skip empty functions. The test should check that a refusal keeps the window and its documents and stops before the second query, and that a removed query is no longer asked.